A stop that arrives while the host is blocked in a call, such as a signal during a query or a click or remote STOP still waiting in the queue, reaches the run too late. The run should act on such a stop before its next line starts. Separately, the view is told a run's verdict only as a string. It should get the typed verdict, so windows, the terminal and tests do not parse text.

Today the Host interface can only hand a stop to the run through ProcessEvents or Pause. A stop that comes in while a call blocks waits until one of those runs. I want the run to ask the host for pending stops before each line. So Host gets a virtual DeliverPendingStop with an empty default, and the hosts that need it override it. AppHost flushes the Qt event queue, because the stop button, Esc and remote STOP all arrive there. FakeHost keeps one scripted pendingStop and calls it at most once. std::exchange clears the slot before the call, so delivering again does nothing. A test should pin down that one stop is delivered before the next line and never twice.

The verdict moves into its own common header, so the host interface can use it without pulling in the run records. RunFinished then takes a Verdict. FakeHost logs it through VerdictName, which probably keeps the old log text such as "RunFinished passed", so existing expectations should still hold. AppHost's RunEnded signal now carries zep::Verdict, so every connected slot needs a look, and the type probably needs registering for queued connections.